The data-source tests have grown into many small cases that each open their own set and repeat the same setup, and several overlap. Fold them into fewer tests that each tell one coherent story. Field access by name and position belongs with the first look at a freshly opened set. A refused move and an allowed move should be checked side by side, from wherever the cursor stands. Refresh across two sources, a bad source and a packed table should run over one source. Nothing users rely on should lose its check, and the suite should read as a description of behaviour.

Right now the file has a separate FieldsByNameAndPositionFollowTheProjection test that opens "select RFC, NOMBRE from prodabas " and a whole PRODABAS set. It checks names, indexes, values, out-of-range reads, the date in field 3 and that the deleted row is left out. The test for connect strings and refresh on an empty set also just opens sets and reads them, so I am moving the projection checks into it under a short comment. The three reads that must throw StoreError (field(2), field("SOLZELTAR") and valueAt(2, 0)) become one loop over lambdas that return Value, much like the loop already there over member-function pointers that must throw NoCurrentRecord. I am dropping the fieldIndex("SOLZELTAR") == -1 check here. The table-level fieldIndex check, including -1 for a prefix like "FECH", now lives in the corpus test. Whether the data-source side needs its own -1 check is still worth a look.

The hook test currently runs every move once with nothing refused and collects the actions it sees. It then runs every move again with that action refused and expects currentRecord() to be 0. That only holds because the last allowed move was moveFirst. I want each move checked twice in a row. First I note the current record, refuse the action, call the move and expect the record unchanged. Then I set refuse back to Action::Close, clear seen and call the move again, expecting exactly that action. The refusal is then tested from whatever row the cursor is on, not only row 0. Because the position now depends on the order of the moves, I call moveFirst explicitly before the edit, so the later reads of row 0 of Sector.dbf still match. Further down I call cancelUpdate before the add, so it does not start from an edit left pending by the validation step. I should confirm that cancelUpdate is harmless when nothing is pending.

The two refresh tests become one over a single source a. After b deletes a row of a's set, I drop the explicit a.moveFirst(). a was just opened and only had a row added, so six moveNext calls should still land on record 8, skipping 7. If add moves the cursor, that expectation will show it at once. The old final a.refresh() count of 11 goes away, because a is then pointed at a bad statement, a missing table and the mercbi query. The check that the old set survives now expects currentRecord() to stay at 8, a more telling position than the old 1. The walk over FRACCION and records() of {14, 11, 3} after packTable stay as they were.

In the add/edit/update test I drop the recordCount of 1 after update(false), and the re-edit that only showed edit() works after a save. Saving, moving to the last modified row and the on-disk read are what that test is about. The moves-and-bookmark test loses its first eof/bof check, since the walk and the end-of-set checks right after it cover the same ground.

Other files are being consolidated the same way. The per-case Dbf test for files of other writers is folded into the corpus test. There, the append after the last record, the kept version and code page bytes, the trailing 0x1A and the removed stale .tmp file are checked for every sound file. So none of that needs repeating here.

The tests should still pin down the following. Field lookup by name ignores case and follows the projection. Out-of-range reads throw StoreError. A refused move leaves the cursor exactly where it was, from any row. Another source's deletion is skipped at once. A failed refresh keeps both the set and the position.